Several test sources do not match the project's formatting style. In this file, many statements run far past the line length the rest of the code keeps to: single-line for-loop bodies, one long fmax expression, and two expected-output string vectors packed several entries to a line. Nearby test files have the same kind of drift, plus include lists out of order. I want these tests laid out the way the formatter would lay them out. Reviews should show only real changes, and a formatting check over the tree should come back clean. Test behaviour must stay exactly the same.

The demo tests in this file work, but their layout has drifted from the rest of the code. Several loops in `largestDifference`, `EchoAndReverbTreatTheLoopAsEndless`, `ThePumpRepeatsEveryBeat` and `LoopsRestartAtTheirOwnLengthWithTheEnginesPanLaw` put the whole body on the `for` line, and those lines are long. The long parts are mostly the repeated `static_cast<size_t>(i)` indexing and the `std::fmax`/`std::fabs` sums. The `expected` and `expected10` vectors in `VersionsOnePointTwoAndOnePointZero` are packed several strings per line, in a layout the formatter would not produce. Every time someone runs the formatter, these lines probably show up as unrelated noise.

The cause is plain drift: the code was written or edited without the formatter's line limit and its rules for wrapping loop bodies and initializer lists. I don't want to restructure anything to make lines shorter. Adding an index alias in place of `static_cast<size_t>(i)`, or turning loops into algorithms, would be a code change hiding inside a style change. The aim is output that matches what the formatter emits, so the next formatting pass leaves the file alone. I'll keep the statements as they are and only move line breaks and indentation.

Concretely, each one-line loop becomes a `for` header with its body on the next line, still without braces. Each body is a single statement, so the meaning does not change. The running maximum in the echo test breaks after `start =`, and the fmax call goes on a continuation line. The `expected` vector for version 1.2 lists one string per line, aligned under the opening brace. The `expected10` vector moves its contents to a new line after the brace, in aligned columns. Where the formatter splits the 1.2 list, it begins with `std::string(kFormatKeyword) + " BLS 1.2"`, so that first element stays on the brace line.

The edge cases are all about not changing behaviour. The order and exact text of every string in both expected vectors must stay identical, because `EXPECT_EQ` compares the whole vector. A dropped or reordered entry would turn a style change into a test failure, or a silent rewrite of the expected format. The loop bounds also have to survive the rewrap unchanged: 8000 to 8400 for the noise burst, 0 to 2000 for the echo search, 0 to 1000 for the pump comparison against `i + 2000`, and 0 to 4 for the four-frame loop. The unbraced loop bodies stay single statements, so no dangling-statement surprise can appear.

The same treatment belongs in the neighbouring test files. Their include blocks need sorting into the order the formatter wants. Their one-line helper functions need to become multi-line bodies, and their long `EXPECT_*` and argument lists need wrapping. Some of those files also carry substantive edits alongside the formatting, such as new includes and a fixture now built on `EngineCase`. Those need their own look and are not something this file depends on.

For verification, nothing new needs asserting. Every test in this file should pass exactly as before, since the expressions, constants and expected strings are unchanged. Running the formatter over the file afterwards should produce no further edits. That is the property worth keeping, probably through a format check in the build or in review.